Analysing a long multichannel impulse response uses far more memory than it should. Every channel of the file is loaded into memory before the first one is analysed, so peak memory grows with the channel count and very long recordings can run out of it. Peak memory should be about one channel, not the whole file, with the same report and the same per-channel results as today, and a read failure should still come back as an error.

Right now analyse_file calls inputs.load(i, samples) and gets back a vector of vectors holding every channel of file i at once. The loop then analyses channel c and releases it with a swap into an empty vector. The other channels still sit in memory until their turn, so the peak is the whole file. A fresh vector is also allocated per file, so each file pays again for faulting in its pages. The fix is to load one channel at a time. load will take a channel index and fill a single vector<float>, and that vector lives in RunState as samples, so its capacity carries from channel to channel and file to file instead of being reallocated each time. The scratch file will then need planar blocks, and probably the block list per file, so that one channel can be read without stepping through the interleaved frames. That change belongs to the inputs code, along with flushing the scratch file after reading.

Channel 0 is loaded before the header report, as the whole file is now, so a read error still comes first. Channels from 1 onward are loaded inside the loop, and an error there returns early, after earlier channels have already been printed and added to the average. The loop now bounds itself by info.channels instead of samples.size(). A test should check that the output for a multichannel file, including channel order and the spatial average, is the same as before.